When the installer wizard runs in a language other than English, some text gets cut off. Subtitles under each page title only have room for one line, so a longer translation loses its end before the header band's edge. The "add folder" button on the destination-folder page is sized for the English caption, so longer captions get clipped. Non-Latin scripts also show the wrong glyphs or none, because the fonts and captions assume Windows-1252. Every supported language should display its subtitles, button captions and letters in full.

The layout table gives every page subtitle (IDC_LABELINFO2, IDC_LABELLICENSE2, IDC_LABELFOLDER2, IDC_LABELREADY2, IDC_LABELPROGRESS2, IDC_LABELNEWS2) the same box. It starts at 24, 38, is 417 wide and 13 high, which is one line of the Window font. The titles sit above it at 18 with height 19. English subtitles fit on one line, but some translations are longer and wrap, and the 13-pixel box cuts off the second line. The same thing happens to IDC_BTNADDMETATRADER, a flat button 177 wide showing T::FolderAdd with an icon. In a longer language the caption no longer fits.

For the subtitles I'll double the height to 26 so each one has room for a second line, and keep top and width as they are. I'll go with a fixed second line rather than measuring text at run time, because the whole table is fixed design pixels scaled by DPI. The instruction labels already work this way, with a height chosen for the number of lines they wrap to at 433. The subtitle still has to end above the header band's edge. The band is drawn from a decoration setting whose height I should check. I'm assuming 38 + 26 stays inside it, but that needs a look at the band height and the picture beside the subtitle. For the button I'll widen it from 177 to 240 so the longest FolderAdd caption fits. The list above it is 433 wide, so 240 starting at 40 stays within the column. I'll add a short comment near the other layout note explaining both sizes, so nobody shrinks them back to match English.

Box size alone doesn't fix languages outside Windows-1252. At the moment SetFixedTexts sets captions with SetWindowTextA, so UTF-8 text comes out as mojibake. CreateWizardFont also only knows role and DPI. The text table therefore needs to carry its language code. LoadTexts and the cached English table will set it, with the code normalised ("DE" becomes "de", an unknown code falls back to "en"). The wizard window keeps an FLanguage, defaulting to "en", and SetFixedTexts stores it from the table. It then rebuilds the fonts and re-applies DPI so the new faces take effect, and sets captions through SetWindowTextW after converting them to wide text.

FontDesign gains a charset and a language parameter. Languages that Windows-1252 covers keep the designed faces. Other languages use the shell dialog font for window text and request their script's character set, so Windows chooses or links a face that has the glyphs. This matters for Chinese and Japanese. The language parameter of both functions defaults to "en", so existing callers don't need to change.

Some edge cases need care. Calling CreateFonts again in SetFixedTexts must free the old fonts before any child stops using them. The existing code deletes the previous HFONTs before creating new ones, so ApplyDpi has to run right after and hand the new fonts to every child. Titles keep their 19-pixel height. Only the role's face and charset change, and I should confirm a CJK title still fits at that height. A table read without LoadTexts has an empty language, and FontDesign should treat that the same as English.

For tests, the language-file test should check that LoadTexts("DE").Language() returns "de" and that an unknown code such as "xx" returns "en". It would also be useful to pin FontDesign for a Latin and a non-Latin code, checking the charset and face. A layout test could check that no subtitle extends below the band and that the add button stays inside the folder column.